The skool song sounds flat across its full length. The bass plays the same "r.ror.or" pattern over the whole chord progression, the B section has no contrast, and the drums do nothing special at the section joins except for the two existing snare rolls. I want the arrangement to develop: the bass should change character in the bridge, a second melodic voice should answer the lead in the second part, and there should be drum fills and a tom run at the transitions. The song should feel composed rather than looped, while keeping its overall length and feel.

Right now skoolSong builds one bass track with a single bassline call over the whole chord list `all`, using the pattern "r.ror.or". The drums are a kick, a snare on the backbeat with two "xxxx" rolls at bars 11 and 19, closed hats and crashes every eight bars from bar 4. Nothing sets the bridge or the second half apart, so the song sounds like one loop.

For the bass, I split `all` with slice. The first 12 chords keep the current pattern. Then bP, which is probably the bridge progression, gets "r.r3f.fo" starting at beat 48, which is bar 12. The last part uses slice(all, 20, 16) at beat 80 (bar 20) with the original pattern again. I need to check that slice's arguments really are start and count, that bP covers bars 12 to 19 at one chord per bar so it meets beat 80 with no gap or overlap, and that `all` has at least 36 entries. The pattern letters "3" and "f" must also be valid in bassline's vocabulary. Using several calls on the same track is simpler than building a joined chord list.

For the answering voice, I add a marimba track that enters at bar 12, panned against the lead. Its phrases mostly sit on the last two eighths of each bar, so they fill gaps in the lead instead of clashing with it. For the drums, I add snare fills with `fill` at bars 27 and 35, and a descending tom run with `line` just before the bar-4 crash. I should confirm that Inst::Marimba and Inst::Tom exist with suitable voices, that the track() overloads accept the pan and extra parameters I pass, and that fill's signature takes a bar, a pattern, a step and a velocity. The tracks list also has to include mar and tom, or they won't sound.

A good test renders the song and checks that the total length is unchanged. It should also confirm that the bass has notes with no gap near beats 48 and 80, and that the marimba and tom tracks have notes at the expected beats. Listening through the transitions is the real check.